The installer should name itself in its messages the way the user started it. That already works when it is started by a path to a link. It should also work when it is started by a bare command name that PATH leads to a link. In that case it must pick the same file the shell would run, and skip same-named files earlier on PATH that may not be run.

Separately, a temp file left by a run that was just killed, but not yet reaped by its parent, should count as a dead run's leftover and be cleared.

Today OwnProgramPath takes the first command argument and trusts it only when it contains a slash. It makes it absolute and compares it with the running program before using it. A bare name such as "Fun Saver.exe", which the shell found through PATH, never takes that branch. The program then probably falls back to a resolved path such as the link's target, so the user reads a name they never typed. The existing ownProgramPathAsStarted test cannot catch this, because it only ever starts the program by the link's full path.

I want a bare name resolved the way the shell resolves it. That means walking the folders of PATH in order and taking the first candidate that is a regular file and may be executed. An empty entry means the current folder, and a missing PATH falls back to a default list. The resolved path then goes through the same stat comparison as a path with a slash, so a wrong guess is still refused. I prefer this to searching only for a matching inode across PATH. The shell stops at the first runnable file, and the message should name exactly that file, not some other link that happens to point at the same program.

To test this, the link moves out of the environment root into its own folder created with env.newFolder("bin"). A second folder, placed earlier on PATH, gets a file of the same name written without execute permission. The shell passes that file by, and the resolver must too. The test then runs twice with that PATH: once by the link's path as before, and once through /bin/sh with an exec of the bare quoted name, so the name really arrives without a slash. The child checks VELMORA_EXPECTED_PROGRAM_PATH against the link in both cases. I also add standard error to the failure text, since the child's complaint may land there.

The second concern is RemoveLeftoverTempFiles. A run killed a moment ago stays a zombie until its parent reaps it. Its pid still exists, so a plain liveness check, for example kill with signal 0, would probably call it alive and keep its file. A zombie writes nothing more, so its copy can go. I still need to look at how the liveness check decides; if it treats zombies as alive, it should read the process state and count a zombie as dead.

The test for this forks. The child calls GetTempFileName in the temp folder with a prefix and raises SIGKILL, with _exit as a fallback. Before the fork I flush stdio so buffered output is not written twice. The parent polls /proc/<pid>/stat until the state is 'Z'. The state is the character two past the last closing parenthesis, because the command name in parentheses may itself contain parentheses; anything unreadable maps to '?'. Once the child is a zombie, exactly one matching temp file must exist. The parent then runs the cleanup and records what remains.

The order of the last steps matters. I reap the child with waitpid before comparing the remaining list with an empty one. That way a failing comparison does not return early and leave a zombie behind for the rest of the suite. Reaping first would also defeat the test, because the point is that the process is still a zombie during cleanup. The new headers for signals and waitpid come in with it.